Rebuilding an indexed database overwrites its table files one after another and writes the description last. If a rebuild fails or is killed partway, the old description can end up pointing at new or half-written tables. A stopped or failed rebuild should leave the previous database whole and usable, and a finished rebuild should replace it all at once.

Today each file goes through a temporary file and the description is written last. That protects each file on its own, but not the set: the ".proteins.idx", ".peptides" and ".peptides.idx" files of the one fixed base name get replaced before the description does. A kill between those steps leaves the old description naming tables that already hold the new data. Per-file renames cannot close that window, so I keep two sets of files under one name, the plain one and one tagged ".alt". The description says which set it belongs to, through IndexName and a new PeptideTableName. A build writes the set the current description does not name, replaces the description last, and then removes the other set.

The header declares AlternateFor, InUse and ForNewBuild next to For. InUse falls back to For when the description names neither set, so a database built before this change and a missing description both still resolve. The comment at the top needs rewriting to describe both sets. Anything that reads the tables should probably go through InUse rather than For, which also needs a look. The tests should build once, kill a rebuild in a child process just after the tables are written, and check that the old description and tables are unchanged. A finished rebuild should then switch to the other set.